When the program starts or shows a window, work the window does not need (loading, checks, and the like) can run before the window is on screen and painted. The window then shows up late or blank. The code should offer a way to put work off until the windows shown so far have appeared and painted, on both the Windows and Qt back ends, so that startup feels quick.

Today the Win32 platform can only defer work through timers or forms::Defer. Defer runs a task as soon as no handler is running, which can be before the pending WM_PAINT of a window that was just shown. I want the Platform interface to gain a virtual hook whose default falls back to Defer, and the Win32 platform to override it. A WM_TIMER on the program window fits. Windows makes a WM_TIMER only when no other message is waiting, WM_PAINT included, so by the time it arrives the shown windows have painted. PostMessage would not do this, because posted messages come before paints.

The Win32 platform keeps a vector of waiting tasks. Every request calls SetTimer again with the same id at USER_TIMER_MINIMUM, so several requests share one timer. On the WM_TIMER I kill the timer, take the vector with std::exchange so that tasks added while the batch runs are kept for a fresh timer, and send each task through forms::Dispatch. The Qt side needs its own way to wait for an expose, capped at a second. A test should check that tasks run in order, once each, and after the shown windows' paints.